Every form class repeats the same code: a c() accessor that loads the form and returns its controls, plus hand-written creation of the controls struct in CreateControls. The handlers also reach the controls pointer in mixed ways. Form classes should share one way to create and reach their controls, so that each form is shorter and they all behave alike.

Right now Optionen, like Wellcome, Form1, Chapter, Filme and the other forms, defines its own c() that calls Load() and then dereferences controls_. Each CreateControls also builds controls_ with std::make_unique and binds a reference to it. Form_Load then reads *controls_ directly. That is the same boilerplate in every form. Worse, some handlers dereference controls_ without any check while others test it for null first. I want the form base class to own this pattern. It should provide NewControls() for creation, a shared c() that loads before returning the controls, and LoadedControls() for callers that must not cause a load, such as timers and const helpers in TimeJump and Chapter.

For Optionen the work is small. I drop the local c(), create the controls through NewControls() in CreateControls, and use c() in Form_Load. I need to check that calling c() from inside Form_Load cannot re-enter Load() while a load is already under way. A test should open each form once and confirm that its controls exist. It should also confirm that a timer firing before the form loads returns early and does not force a load.